When the caret sits on a value line in the description pane, the matching bytes are marked in the dump pane. The description line itself gets no highlight, so it is hard to see which line those marked bytes belong to. That line should be painted on the same marked background.

Today LineView paints marks only from the marks_ callback, for lines between marksFirst_ and marksLast_. MainWindow connects the description pane's caretMoved to markBytesOfLine. The dump pane shows the marked bytes, but the line that caused them looks like every other line. I want paintEvent to fill the caret's line with the marked background, but only in panes that opt in. So I am adding a setter that MainWindow calls on descriptionPane_. The dump pane has its own caret, and highlighting its caret line would be wrong there, so a per-view switch is needed rather than a global rule.

There are edge cases. After clear() or takeLines() the caret sits at its default position, which has not been placed by the user, and the first line should not light up. So I track whether the caret has moved since the text was set: setSelectionPos sets the flag when moved is true, and clear() and takeLines() reset it. I also skip the fill while a selection exists, so it doesn't fight the selection colour. A test should check three things: no highlight after new text, a highlight after moving the caret, and none while a selection exists.